The file system layer answers only yes or no. When a stat, open, create or delete fails, callers cannot tell "the thing is not there" from "the call failed", and they cannot report why. Copying a sparse file fills its holes with zeros, so copies take far more disk space than the source. The cleanup of leftover files can remove a file that another writer still has open. Two paths that reach one directory through a bind mount look like different places. I want each of these fixed, and I want tests for the real POSIX implementation that pin the behaviour down.

Today ReadableFile::Read, WritableFile::Write, Sync, Close and the FileSystem calls return bool. The errno behind a failure is lost by the time the caller sees false. A test wrapper like NoDelete can only say "no", and code above has no way to tell a vanished file (often harmless) from a permission or space problem. I am moving these calls to a Status that is built from errno. It answers missing() for the "nothing there" case, failed() otherwise, and carries Reason() as text. The other choice the code suggests is an extra errno out-parameter next to each bool. That would double every signature, so I prefer one return value.

The cases to pin down come from ordinary POSIX errors. A missing name is missing, and so is a path that runs through a regular file ("datei/unter"), because that is ENOTDIR, not a real failure. IsEnterableDirectory on a plain file is also missing. A 300-character name is a failure with the name-too-long reason. Creating a directory over an existing file fails with "exists". Opening a directory for reading fails with "is a directory", and the reason must reach the caller through the optional Status pointer on OpenForReading. The reason texts are German, and an errno without a known text has to read "Systemfehler 4242", not be empty. I also check ENOSPC's text directly, because I cannot fill a disk in a test.

For holes, the readable file tells the copy whether it may be sparse, and CopyData should skip holes instead of writing zeros. The tricky edges are a copy done in steps, where one step ends inside a hole, and a hole at the very end, which produces no data but still makes up the file's length. The test builds a 40 MiB file with data at offset 0 and at 16 MiB, truncated out to 40 MiB. It copies with an 8 MiB limit first and then the rest, and checks three things. The two byte counts add up to 40 MiB. The result's size is right and its allocated blocks stay under 1 MiB. The bytes between the two pieces of data are zeros.

Deleting leftovers needs a form that refuses files that are still being written. I expect CreateExclusive to hold a lock on the file while it is open (probably flock, which is why the headers appear). DeleteUnlockedFile then reports EAGAIN while the writer is open and deletes once the writer has closed. It must never remove a directory, and it must never follow a symlink to its target. The test checks that both the directory and the link survive.

Location should resolve a path to the device plus the path from that file system's root, by reading the mount table and undoing its octal escapes. A bind mount of "echt/unter" on "gebunden" must then report echt's device with "/unter" appended. SyncFileSystem belongs beside it and has to report a missing path as missing. Mounting needs root, so that test skips itself otherwise.

Other things have to follow. FileInfo gains owner, group, device and inode from stat. Every wrapper in the tests that overrides a call that returned bool now returns a Status, NoDelete among them, as does the deletion test's wrappers elsewhere. The callers of these calls throughout the project still need a look, wherever they treat the result as a bool.